Several places in the code (the resource unpacker, image loading, PNG decoding in tests, the config test helpers) each repeat the same Windows steps to find, load and lock an embedded resource, and their checks disagree on missing or empty data. I want one consistent way to get a resource's bytes, so every caller treats a missing or zero-length resource the same way.

Today CResourceUnpack::Init calls FindResourceW, LoadResource, SizeofResource and LockResource itself. It rejects a null pointer, a zero size, or a size above 0x7FFFFFFF. CImage::LoadFromResource repeats the same sequence. The test helpers do too, but the config test's ResourceBytes and the PNG decoder check only for a null pointer and never for zero size. So the copies drift apart. I'll put one helper, base::ResourceData in base/system, that returns the locked pointer and the size. It returns false, with data null and size 0, when the resource is missing, cannot be loaded or locked, or is empty.

Each caller keeps any extra rule of its own. The unpacker still applies its 0x7FFFFFFF cap, because it stores the size in an int. One behaviour changes in the tests: an empty resource now gives no stream in the PNG decoder, since the helper treats empty as a failure. A test should check that a missing id returns false with null data and size 0, and that a real resource returns its full length.